Every answer from the web remote's HTTP layer carries `Access-Control-Allow-Origin: *`. This invites pages from any origin to read the API's replies. We are adding login and an access password, so that header should go, and pages from other origins should stay bound by the browser's same-origin rule.

The response layer also needs to send a redirect to the login page and to attach extra headers such as a cookie. Responses that use the newer status codes must carry their proper reason phrases instead of "Unknown".

Today `HttpResponse::serialize` always writes Content-Type and Content-Length, then the wildcard CORS header, then Cache-Control for binary answers, then `Connection: close`. The header set is fixed, so a response cannot carry a Location or a Set-Cookie. `statusText` knows only a handful of codes, and anything else falls to "Unknown". The ReasonPhrases test even uses 302 as its example of an unknown code. A login flow needs all three things to change.

I am dropping the CORS line outright rather than making it configurable. The remote pages are served from the same server, so they never needed it. Extra headers go into a list on the response, filled through an rvalue `withHeader`. They are written after Cache-Control and just before `Connection: close`, so the existing framing order stays intact and `Connection: close` stays last. A `redirect` helper builds a 302 plain-text "Found" answer with a Location header. `statusText` gains 302 and several 4xx codes, including 421 "Misdirected Request".

Tests need these changes:
- The text and binary expectations lose the CORS line.
- A new test pins the exact bytes of a redirect that also carries a cookie. It checks that Location and then Set-Cookie come after Content-Length and before `Connection: close`, and that the body is "Found" with length 5.
- The reason-phrase table adds 421 and moves its unknown example to 303, since 302 is now known.

Probably the web server's own framing tests also list the headers they expect, so they need the CORS line removed as well.